When printing the conference material (懇談資料A), the print dialog offers and shows "1 to 1", or a count of classes, rather than the actual number of pages. A class with more than 45 listed students takes more than one page. The JSON's pageRange is wrong in the same way. The dialog should offer every page of the material, and a range chosen there should print only those pages.

Today printConference sets job.toPage to count, which is probably the printable class count. The loop that follows builds one page per 45 students per class, with at least one page per class. It ignores whatever range the dialog returns. conferenceJson reports pageRange as {1, printableCount}. The page total therefore disagrees with what gets printed whenever a class spills onto a second page. I'll move the student listing into ConferenceData::listedNumbers and derive pageCount from it with the same ceiling and max(1, …) rule. The printer job and the JSON then share one count, though the loop still keeps its own copy of the rule for each class's pages. In the loop I number the pages as they are produced and skip any outside the opened range. When opened.fromPage is 0 I treat it as "all". I clamp toPage to the job's total. The `first` flag must only flip on pages that are actually emitted, so no blank leading page appears.

Tests should cover these cases. Two classes, where class 2 has 50 students, give 3 pages; class 1 alone gives 1. A 2–3 range prints exactly class 2's two pages. The JSON pageRange for class 1 becomes {1, 1}. A GUI test should check that the dialog's from, to and max reflect the page count.